In the grids, Tab and Shift+Tab move from cell to cell. A keyboard user who lands in a grid cannot Tab on to the rest of the page and gets stuck walking cells. Tab should leave the grid for the page's next or previous control, while the arrow keys still move between cells.

Right now GridView leaves QTableView's tab key navigation on. Tab and Shift+Tab therefore turn into MoveNext and MovePrevious inside the view, and focus never gets out. The override of moveCursor already handles these moves so the cursor never lands on the label column 0. MoveNext goes on to the row's first editable cell, and MovePrevious goes back to the previous row's last cell. Turning off setTabKeyNavigation in the constructor is the smallest fix. Qt then hands Tab to the focus chain, and the arrow keys keep working as before. Stripping Tab out of moveCursor or catching key events myself would only redo what that flag already does.

I keep the MoveNext and MovePrevious cases, because other callers may still ask for them. The comment should stop tying them to Tab, though. It should speak of moves to the next or previous cell, with Home still going to the row's first cell. A window-level test should pin down that Tab and Shift+Tab carry focus into and out of each grid in page order.